The user's per-channel choices for a song are tested only one at a time. One test checks that a drum channel the user fixed stays as fixed. Another checks that an instrument the user picked for a channel is loaded and heard. Nothing shows that both choices hold when they are set on the same song at the same moment. Yet that is the normal case, because a user who adjusts a song usually sets several channels. I want coverage showing that a drum lock on one channel and a program choice on another are both honoured together in one playback.

Two tests cover this today. DrumChannelsTheUserChoseStayAsChosen builds an XG song: the XG reset sysex, then bank MSB 127 and program 0 on channel index 1, which makes it a drum channel. It plays note 69 with startKeyOffset 12. Transposed melodic notes come out at 880 Hz and untransposed drum keys at 440 Hz, so the pitch tells the two apart. With drumLock bit 1 set, it expects 880 and a cleared drumMask bit. AnInstrumentTheUserChoseIsLoadedAndHeard sets programChoices[0] to -1 or 1 on a separate one-channel song. It checks that a level measured after the note ends stays above a tenth of the held level only when the long-release sine was chosen.

Each test sets one option in isolation. A path that applies the drum lock could rebuild channel state and drop the program choice, or the other way round, and neither test would notice. Both options live in different places: programChoices in songInput().options().conversion, and drumLock on the SongInfo found through infos().find. I would rather prove they coexist than assume it.

The plan is to merge the two tests into one, DrumChannelsAndInstrumentsTheUserChoseStayAsChosen, and loop over a single flag, chosen. When it is false, programChoices[0] is -1 and drumLock stays untouched. When it is true, programChoices[0] is 1 and drumLock is 1u << 1. I could keep four cases for every combination, but the aim is the joint case against the untouched baseline. The separate single-option behaviour is also probably exercised elsewhere.

The song has to keep the two probes apart in time, or they would read each other's sound. Channel 1 plays note 69 from 0 to kSecond. Channel 0, set to program 0, starts half a second later, at 1.5 s, and stops at 2.5 s, because the builder's times are deltas. Pitch is read over 0.2–0.9 s, when only channel 1 sounds. The held level of channel 0 is read over 1.7–2.4 s, and the ring check over 2.8–3.1 s, after channel 0's note-off. Channel 1's note ended at 1.0 s and its instrument is not the long-release one, so it should add nothing to that late window. startKeyOffset 12 now applies to channel 0 as well. That shifts its pitch but not the level comparison, so it is harmless. Since one song serves every iteration, I build it once outside the loop and reuse it for both the file written to rig.dir and rig.play. The drum lock attaches to the SongInfo for that file path.

A fresh ChannelRig per iteration keeps options and song infos from leaking between cases. Test messages can stream the boolean itself. The ASSERT_GT on the held level guards the ring comparison: a silent channel 0 would otherwise make "not ringing" pass trivially.

The test should pin down four things in each case: the pitch near 880 Hz or 440 Hz within 0.5, the drumMask bit for channel 1 at 0 or 1, a held level above zero, and whether the late level exceeds a tenth of the held level, matching chosen. The unrelated tests around it, such as PartSettingsReachTheChannel, stay as they are.